Every refresh of the library grid costs too much in a big library, even when the game list comes back unchanged after an unrelated update. Refreshes and keystrokes should stay cheap, and cards already on screen should still pick up a renamed game or new playtime.

Today setGames copies the list and then rebuilds m_indexOf, a QHash from appid to index over every game. It also builds a QStringList of names that it joins into the accessible description, and it walks all live cards to call setGame on them. That is several full passes plus allocations on each call, even when nothing changed. The hash exists so that setGames can refresh live cards and cardChanged can find a tile. But live cards exist only for the band, so I can search just the band's index range, from m_band.first times columns up to the smaller of the game count and (m_band.second + 1) times columns. That makes the hash unnecessary, along with its QHash include.

I return early when the incoming list equals m_games. I build the description in one reserved QString. Refreshing a kept card's game moves into updateBand, which already walks the band. The edge cases are an empty band, which returns -1, and a card whose game has left the band. Reading through at() keeps the list shared rather than detached. A test should pin down that a renamed game updates its visible card.